The Qt windows (the main window, the icon overview, the installation chooser and the instructions window) now come in English and in every translated catalogue. Nothing checks that their captions still fit once translated. German and Russian texts are often much longer than the English ones, so a label, button or check box can quietly clip its text and nobody notices until a user sees it. I want a check that fails whenever a caption in any of these windows is cut in any shipped language, English included. Developers should also be able to get a screenshot of the main window in each language.

Today the Qt tests lay out the main window and the icon overview only in English. The other languages come from the catalogues that `catalogueLanguages()` lists, and `chooseLanguage` switches between them. So a translation can make a caption wider than its widget and no test will catch it. The same risk applies to the installation chooser and the instructions window, which the tests build standalone.

I will add a helper, `expectNoCaptionCut`, that walks a window's children and compares text width with widget width. For each QLabel it uses `QFontMetrics::horizontalAdvance` in the label's own font. It skips word-wrapped labels, empty labels and labels whose text contains a newline, because their width does not bound their text in a single run. QAbstractButton needs some room subtracted from the widget width: 6 pixels for a button's frame, and 22 for a QCheckBox, whose box and spacing take more. These margins are rough. They are meant to catch real clipping, not to model the style exactly.

The test loops over "en" plus every catalogue language. For each one it asserts that `chooseLanguage` really accepted it, so a missing catalogue fails loudly instead of silently testing English. Then it builds a fresh QtUi: it opens, fills and shows the main window and checks it, then shows the icon overview and checks it, then checks the chooser and the instructions window. SCOPED_TRACE on both the language and the text makes a failure name the exact caption. The icon overview loads its pictures in the background. Tearing down the window while loads are pending could misbehave, so after a `grab()` I pump events until `picturesPending()` reaches zero, with a bound of 400 rounds of 5 ms. A `RAVELIN_SCREENSHOTS` environment variable optionally saves the main window per language. Afterwards the test resets the language to English so later tests are unaffected.

Alongside this, the test suites force LANGUAGE=en at start-up so that a ravelin-cli they launch prints English whatever the machine's locale. Tests that want another language set it explicitly, as the new CLI test does for Russian and German. That test also checks that the log stays English.